When loops are written out as path data, a half-circle arc is saved as two quarter arcs, so reading the file back gives more segments than were written. A half turn should come back as one arc. Only a whole turn, which its endpoints cannot describe, should still be split.

WritePathData splits an arc into two halves at a computed midpoint in two cases: when |sweep| is within 1e-6 of π, or when it is above 2π − 1e-6. The comment says endpoints alone leave both cases in doubt. For a whole turn that holds, because start and end coincide. A half turn probably still reads back unambiguously from the written arc form, since the direction is carried with it. So the split only costs us: a semicircle comes back as two quarter arcs, and the round trip is not the identity it is meant to be. I will keep the whole-turn test and drop the half-turn one, and reword the comment to match.

The header's promise of "the same segments" also needs to change. It should now say the result matches within rounding and that a whole-turn arc comes back as two halves. I still need to check that ParsePathData rebuilds a π sweep with the right sign.

Tests should cover three things. A semicircle in each direction should round-trip as a single arc with its sweep intact. A full circle should come back as two π arcs. A sweep just short of 2π should pass through unsplit.